The XER test builder cannot express several things the schedule tests now need. Tests for the new `diff` command, which compares two updates of a schedule activity by activity and explains why the finish moved, need activities with WBS ids, remaining durations, constraint dates, percent complete and late dates. They also need a WBS table and calendars with calendar data. The builder writes none of these. It should accept them, but any test that does not use them must get exactly the same XER text as it does now, so existing tests and their expectations stay untouched.

Right now the builder writes fixed layouts. `calendar_table` always emits the four columns clndr_id, clndr_name, day_hr_cnt and default_flag. The TASK table always has the same fourteen columns, from task_id through target_end_date. There is no PROJWBS table at all. That is enough for the existing tests, but the diff tests need to change a task's WBS placement, remaining duration, constraint date, physical percent complete or late dates between two revisions. They also need calendars whose clndr_data differs. With the present builder they can't say any of that.

The simplest route is to add the new fields to `TaskFields` and `CalendarFields` and always write their columns, leaving them empty when unset. That would change the text of every test built with this helper, even tests that never touch the new fields. I'd rather not depend on the reader treating an empty column exactly like a missing one, and I don't want to churn expectations that compare or hash the text. So each optional column is written only when at least one row sets it. For calendars that is a single check over clndr_data. For tasks I keep a small table of (column name, pointer-to-member) pairs in a fixed order: wbs_id, remain_drtn_hr_cnt, cstr_date, phys_complete_pct, late_start_date, late_end_date. I keep only the ones some task uses. The header and every row then walk the same filtered list, so the header and the values can't drift apart. The fixed order also keeps the output deterministic whatever order the tests set the fields in.

The WBS table gets its own `WbsFields` and a `wbs()` method that follows the builder's chaining style. It is written only when at least one WBS row exists. I place it after CALENDAR and before TASK, the way real exports order it. Each row writes proj_id as "1". Tests that use WBS rows therefore have to give their project that id, which is probably what the default project in these tests uses. That is worth checking when I write the first WBS test.

There are a few edge cases. Once one task sets an optional field, every task gets that column, and the others get an empty value, which matches how a real export looks. An empty string means "not set" throughout. A test therefore can't force an optional column to appear with only empty values, and none of the planned tests should need that. The same goes for clndr_data: once one calendar has it, all calendars get the column. `<algorithm>` has to be included for `std::any_of`.

Outside this header, the new `diff` command is wired into the CLI dispatch table and the usage text. Its tests will be the main users of these fields. Whether the reader actually parses PROJWBS, clndr_data and the new TASK columns is something the diff work has to confirm separately; this change only lets tests produce them.

Tests for the builder should pin down four things. First, a builder that sets none of the new fields produces text identical to today's layout: four calendar columns, fourteen task columns and no PROJWBS. Second, setting one optional field on one task adds exactly that one column, in the fixed position, with empty values for the other tasks. Third, a calendar with data adds the clndr_data column to every calendar row. Fourth, the PROJWBS table shows up, before TASK, only once `wbs()` has been called.